When a record that already exists in Outlook is updated from a sync source, a value the user deleted at the source is not deleted in Outlook. An emptied note, subject, category or due date on a task, or an emptied phone number on a contact, keeps its old Outlook value. The reason is that an empty member is never written over a filled property. The opposite problem also matters: a source that never carries a given member must not wipe that member in Outlook. Updates need to empty exactly what the source emptied and leave alone what the source does not supply.

Right now the update path fills a working Outlook record from the common record. It then writes the properties. A member left empty in the working record, meaning an empty string or a zero DATE, doesn't reach Outlook as "empty", so the item keeps the value it had when it was loaded. There are two separate situations I have to tell apart. In one, the source supplies the member and its value is empty, which is a real deletion. In the other, the source never fills the member at all, so empty means "unknown". Checking for an empty value alone can't tell these apart. I need the source type and the record kind, and the common-record offset of each member, so I can ask the source-fields layer whether this source supplies it.

My plan is a small descriptor that holds the Outlook property name, its offset, size and kind, plus the offset of the common member it's written from. One helper walks these before the normal write. If the source doesn't supply a member, it copies the loaded value back into the working record so the normal write leaves the member untouched. If the source supplies it and it's empty while the loaded value isn't, it puts "" for text. For a date it puts Outlook's "none" date, 1 January 4501 (949998.0), because putting zero wouldn't empty the date. For contacts I derive the list from the existing property and field tables rather than hand-listing it. Every field not marked ToCommon whose property is writable counts. That means fixing the contact tables so Title, Suffix, the second phones and Pager are actually mapped. Tasks get an explicit list. User-property values should also be put when empty.

Tests should pin down four cases. An emptied supplied text is put as "". An emptied supplied date is put as the none date. An unsupplied member keeps its loaded value. A member that was already empty in Outlook triggers no put.